When a GIMP or hex palette holds more than 256 colours, the reader keeps going to the end of the file just to report the exact total. On a huge or sparse file, such as 300 colours followed by a tebibyte of zeros, that means a very long wait before a refusal that was already certain. The reader should stop at the first colour past the limit and report the problem on that line.

Right now the GIMP and hex readers report an overflow as "the palette holds 300 colours; at most 256 can be converted". The only way to know that total is to read every remaining line, so a file with a long body after its colours is read in full before it fails. I want both readers to fail as soon as they meet the 257th colour. The message then can't name a total, so it becomes "the palette holds more than 256 colours; at most 256 can be converted". The line number stays tied to where the limit is crossed: line 257 for the hex list, and line 259 for the GIMP case in this file. I keep the tooMany300 wording where a header declares the count, as JASC probably does, because there the total is already known without reading further. Exactly 256 colours must still convert.

In this file I add the new expected wording and switch the GIMP and hex overflow cases to it. The hostile-files test pins the real reason for the change: 300 colours followed by a tebibyte hole must be refused at line 258 for GIMP and line 257 for hex, without walking the hole.